Each network video viewer copies every frame into its own buffer before sending it. With many viewers on one channel, memory use and copying grow with the number of viewers, and every copy is taken one at a time under the channel's frame lock, so viewers hold each other up. Each published frame should be copied at most once and shared by all viewers, so that a large audience costs little beyond the sending itself.

Right now each CNetVideoClient calls waitNewFrame, which copies the current FrameRec into its own m_picture under the frame lock. run() then calls sendAll twice, once for the part header and once for the picture, and repeats short sends until done or failed. That is one full copy per viewer per frame, and all of those copies are serialized on m_frameLock. I want the channel to freeze the current frame once, on demand, into a shared immutable picture that is keyed by timestamp and sequence. Every viewer then takes a shared_ptr reference to it. The wait logic currently sits inline in getNewFrame, so I pull it out into a helper that both getNewFrame and the new path use, and the two can't drift apart.

On the client side I keep m_lastTimestamp myself, since m_picture stays empty for this consumer, and I still pace with paceAfter. I send the header and the picture in one gathering send. Partial sends have to advance through the iovec array and can end in the middle of either piece. The reference must be released right after sending, whether or not the send worked, so old pictures get freed. If the allocation fails, the client treats it like a failed wait. Tests should cover several clients sharing one copy per publication, partial sends that stop inside the header, stop during a send, and a stream that stays byte-identical to the old two-send output.